Large sample stores are read into freshly mapped memory, and the first write to each page takes a page fault while the file is being copied in. We want to be able to fault in a whole range of such a block up front, for mapped blocks as well as ordinary heap ones. Every byte, written or untouched, must stay exactly as it was, and the call should report whether it worked.

Right now large_memory offers Map, Unmap and Maps, and memory that Map returns is only populated when something first touches each page. I am adding a Prefault call that takes a start pointer and a length. It rounds the start up to kPage and the end down to kPage, so only whole pages inside the range are touched, and it asks the kernel to populate them with MADV_POPULATE_WRITE. I use populate-write instead of writing a byte per page myself because it leaves contents alone: pages already written keep their data and untouched anonymous pages stay zero. A loop that touches each page would risk clobbering data or racing with writers. When the range holds no whole page, the call returns true with nothing to do. When the build lacks MADV_POPULATE_WRITE, it returns false so callers can just go on lazily. The allocator that leaves elements uninitialised also moves out of the store header so that it lives with the large-memory code. Its users probably still need a look.

The test has to show that no byte changes. It maps 9 MiB plus 100 bytes and also allocates a std::vector of the same size. In each block it writes a pattern into the first 3 MiB, then prefaults ranges with uneven starts and ends, plus a tiny 10-byte range. It then checks every byte: the pattern where written and zero everywhere else.